The USB pcap import benchmark does not build cleanly once the libpcap headers are part of the build. Its local shorthand for the project's pcap namespace shares the name `pcap` with libpcap's global handle type, so unqualified uses become ambiguous or resolve to the wrong entity. Its throughput counters also multiply an unsigned capture size by the benchmark's signed iteration count, which strict warning settings reject. The benchmark should compile without errors or warnings alongside libpcap and report the same packets-per-second and bytes-processed figures as before, so the import path's performance can still be tracked.

The benchmark builds a synthetic capture and writes it to a `bulk.pcap` file. It writes a pcap global header with the magic, version, snap length and USB link type constants, then a series of bulk packets. Each packet carries a USB pcap header encoded through `EncodeUsbPcapHeader`, followed by `dataLength` bytes of 0x5A filler. `BM_ImportUsbPcap` imports the capture repeatedly and reports a packets/s rate counter and bytes processed. Every project symbol it uses goes through the anonymous-namespace alias `namespace pcap = tenrec::pcap;`.

That alias is the first problem. libpcap declares a global `struct pcap`, which is what `pcap_t` names. If that header reaches this translation unit, probably through the reader header whose `m_handle` is declared as `pcap*`, then `pcap` refers both to the global struct and to the alias. A qualified name like `pcap::UsbPcapHeader` is then ambiguous at best. The same kind of clash appears inside `tenrec::pcap` itself. There an unqualified `pcap*` finds the enclosing namespace before it finds the global type, which is why the reader's member has to become `::pcap*`. I will make that change alongside this one. I still need to check whether any other place under `tenrec::pcap` names the libpcap type without qualification.

I could qualify every use as `tenrec::pcap::...` instead of keeping an alias. That is noisier across roughly a dozen uses in the packet and header builders. The simpler fix is to keep the alias and give it a name that cannot collide. `usbpcap` reads well because everything used here is either USB pcap framing or the pcap constants around it. It is a purely mechanical rename: `UsbPcapHeader`, `kUsbPcapHeaderSize`, `kUsbPcapInfoPdoToFdo`, `UsbPcapTransfer::Bulk`, `EncodeUsbPcapHeader` and the file-header constants all move to the new prefix. No values change.

The second problem is the counters. `state.iterations()` returns a signed count. Multiplying it by `capture.packets` and `capture.bytes` mixes signedness, which I expect those fields' types to trigger, though I should confirm them. Under strict warnings that fails the build. I will convert the iteration count once into a `std::uint64_t` local and reuse it in both products. The count is never negative after the benchmark loop, so the conversion is lossless. The final cast of bytes to `std::int64_t` for `SetBytesProcessed` stays. At the sizes here, about a million packets and roughly 130 MB per iteration, the product fits comfortably for any realistic iteration count.

I considered casting inside each expression instead. A single named local is clearer and keeps both counters consistent. The `packets/s` counter keeps `kIsRate`, and the plain `packets` counter is untouched, so reported numbers mean exactly what they did before.

There is little to unit-test here. The check that matters is that the benchmark target compiles with the libpcap headers included and warnings treated as errors. A short run should then show the same packet and byte counts per iteration as before. It is also worth confirming that no other benchmark or test declares a `pcap` namespace alias in a file that can see libpcap's declarations.